On Linux, when Velora cannot open its TCP control port or its UDP discovery port, nothing tells the user. Phones then silently fail to connect or to find the PC. We need a short warning, in every supported language, that names which port failed and what that breaks.

The Japanese Linux text table, linuxTexts_ja, currently ends with linux_ax_help and has no strings about network ports. Each locale has its own table of the same shape. I want three warnings. One covers both ports failing at once, with {tcp} and {udp} placeholders. One covers only the TCP control port, with {port}. One covers only the UDP discovery port, also with {port}. I use three separate strings, not a single sentence assembled from fragments, so each language can order words naturally. Japanese especially needs the port phrase before the verb.

I keep the same key names in every locale table: en, zh, zh_Hant, cs, tr, sk, fi, hu, ro, nb, it, sv, vi and this one. Each warning starts with ⚠ followed by U+FE0E, so the sign renders as text rather than as a colored emoji. The placeholder names must match exactly what the calling code substitutes. That caller probably still has to be written and needs checking. A test should confirm that every locale defines all three keys, and that after substitution the strings contain no leftover braces.